Text fields can't cap how much a user types. The feedback form needs its name, email and message fields held to fixed lengths, and resources should be able to set a bound too. The bound is counted in characters (code points), not bytes. Typing past it should insert only what fits and silently drop the rest. Text the program sets itself stays unbounded, and a field with no bound set behaves as it does today. Without this, users can enter text longer than the form accepts.

Today TextField::insertText takes the typed string and replaces the selection range between anchor_ and caret_ with it. There is no check on the resulting length. The header gains a maximumLength_ member defaulting to 0, meaning no bound, so the only place that must enforce it is the keyboard insertion path. setStringValue deliberately stays unbounded. The measure is code points, which I can count cheaply as bytes that are not UTF-8 continuation bytes, using the existing isContinuation helper. I don't need full decoding or combining-mark logic.

The room left is the bound minus the code points that survive around the selection, meaning the text before `from` and the text from `to` onward. If the surviving text is already at or over the bound, the room is zero rather than an underflowed size_t. I then cut the typed string to its longest prefix of that many code points. I step over a lead byte and its continuation bytes so the cut never lands mid-character. When nothing fits and there is no selection, I return early so edited() isn't fired for a no-op. When there is a selection, an empty insertion still deletes it, which is correct. The caret still lands at from plus the inserted byte length, so that stays right with the truncated view.

In configure, a "maximumLength" integer is honoured only when it is positive and no more than 1'000'000. Anything else leaves the field unbounded. Tests should check these cases. A paste of multibyte text is truncated on a character boundary. Replacing a selection counts the freed room. Typing at the limit leaves the text unchanged and doesn't fire edited(). Out-of-range resource values set no bound.